Printing a long list is slow before the first page comes out. Before paging, every cell of the table is measured to size the columns, and a list can have thousands of cells. Measuring each cell through full text shaping costs more than painting it, so this step dominates the time spent preparing the print. Column sizing should be much faster, with the columns coming out at practically the same widths as now. Very small differences from kerning are acceptable. The comment explaining how columns behave when the table is wider than the page should also describe that behaviour accurately.

Today `PrintedPages::MeasureColumns` measures each heading with the bold metrics. It then goes through every row and column and calls `metrics.horizontalAdvance(text)` on every non-empty cell. The result is stored in `cellWidths_` and used to grow `natural[col]`. That call shapes the whole string every time. With thousands of cells, the shaping, not the painting, is where the time goes.

The stored names are Latin-1, so I can build a 256-entry table of per-character advances once per measurement pass. A cell's width then becomes the sum of table lookups. I'll put this in a small helper in the anonymous namespace. It takes the `QFontMetricsF` and fills the table in its constructor, and a `Width` function walks the string. If it meets a code unit at or above the table size, it falls back to `horizontalAdvance` on the whole text, so anything outside Latin-1 is still measured correctly. Headings stay on the bold metrics path, since there are only a few of them and they use a different font. I could have cached widths per distinct string instead, but cell texts are mostly unique, so a string cache wouldn't save much. A per-character table also avoids hashing whole strings.

The cost is kerning. Summed advances ignore pair adjustments, which move a glyph by a fraction of a point. That is fine for sizing columns, because painting still elides any text that doesn't fit. The helper holds a reference to the metrics, so it must not outlive them. Building it as a local after `metrics` in the same function keeps that safe. Empty cells are still skipped before measuring. While I'm here, the comment above `MeasureColumns` is out of date. It says an over-wide table shrinks in proportion, but what happens is that the widest columns narrow and any overflowing text is cut with an ellipsis when it is painted. I'll reword it to say that.

A test should check that for plain Latin-1 cells the new width is within a small tolerance of `horizontalAdvance`. It should also check that a string containing a character above U+00FF returns exactly `horizontalAdvance`, and that column widths for a sample table stay essentially unchanged.